The update check trusts exactly one built-in public key for signed manifests. That blocks moving the publisher to a new signing key: the moment releases are signed with the new key, every installed copy that only knows the old one refuses them. The built-in key setting should instead take a comma-separated list of keys, and a manifest should be accepted when any one of them verifies it. Otherwise the outcome and the error text stay as they are today.

Right now manifest_unwrap_with_key decodes the envelope, turns the single key_hex into a CNG blob with key_blob, hashes the bytes and checks the signature. Any failure leaves the error "manifest signature check failed" and returns false; only on success does it fill payload. I want to decode and hash once, then split the key text on commas with a small text_split helper and try each entry. The first key that both parses and verifies fills the payload and clears the error. If none does, it returns false with the same message. Building this into the existing function keeps manifest_unwrap and its callers as they are. Introducing a separate list type would mean changing the build configuration's format for no gain.

Splitting produces empty and possibly odd entries, so key_blob has to take a std::string and reject anything whose length isn't exactly twice kPointSize. Without that check, two keys glued together with no comma would parse as the first key, because key_blob only reads the first 2*kPointSize characters. A key with a leading space would not slip through, though, since a space is no hex digit. Empty items from ",," or a trailing comma must simply be skipped, and a malformed entry must not stop later entries from being tried.

The test runs both the development-key envelope and one signed by another key against a table of key lists: either key alone, both in either order, a bad entry followed by a good one, empty items, concatenation without a comma, a leading space, and a lone comma. For each case it checks the result, the error text, and that payload is left untouched whenever verification fails.